The command-line tool can only create, save, connect and describe projects. It cannot run a computation or produce a far field, so anyone who wants currents or radiation patterns has to open the graphical program and use the Compute page. I want the CLI to compute currents, with an optional far field, the same way the Compute page does. I also want a way to get the far field from existing current files. This would allow batch runs, scripting and machine-readable output.

At the moment main has a small table that maps the subcommand names save, connect and info (and probably new) to Run functions, and a Usage text that lists them. Any other subcommand gets nothing. The option parsing and the computation belong in separate command units, compute_command and farfield_command. In the compute unit, SettingsFromArguments turns the options into ComputationSettings, and the ground-plane and resistivity overrides go into project.Env, matching where the Computation page keeps them. So besides the Usage text, this file only needs two things: the includes for those headers, and two new entries in the dispatch table, {"compute", RunCompute} and {"farfield", RunFarField}. That follows the existing pattern, so I won't add any special-case branching in main.

Most of the work is in the Usage text, because it is the only documentation a user sees. It has to describe three ways to choose frequencies: --freq, --sweep with an optional --log, and --freq-list, all in MHz. It also has to cover --incident with THETA PHI POL, the paired --loads/--no-loads switches with their default (loads when the project has any), the ground-plane and resistivity switches, --far-field with its A:B:S angle ranges, and --json. The farfield command needs its default angles, 0:90:2 and 0:360:18, stated in degrees. The fixed column alignment must still hold. A test should check that both subcommands dispatch and that --help prints the new lines.